While OCR runs, the progress strip's text reads "3ページ中1ページ完了". That is long and gets cut off in a narrow window. On a narrow bar the estimated progress also sits still for long spells, so the run can look stuck. The text should be short, like "1/3ページ完了", and the bar should keep visibly moving.

PagesDone currently builds "Nページ中Nページ完了", with the total first and the finished count second. The label elides in the middle, so on a squeezed strip the important numbers are what gets cut. I'll switch the wording to "done/total ページ完了". The label should elide on the right, so TElidedLabel takes an elide mode with ElideMiddle as the default, and file names keep their current behaviour. The label also gets a larger stretch than the bar. The bar's built-in percentage text is redundant next to this, so I hide it while showing progress.

The guessed value in ShowPagePart can creep up by less than a pixel per call. QProgressBar then doesn't visibly repaint, so the bar can look frozen. I'll track the filled pixel count and the time since it last changed. After 400 ms without movement, I nudge pageValue_ forward by two pixels' worth, but never to the page's end. I also call update() and reset the tracking on each new page.

The test should pin the new label text and the bar's "1/3完了" text.